When the dropper tool is used on a spot outside the image, for example where the editor control is larger than the picture or no picture is loaded yet, it picks up an invalid colour. The pen or brush then becomes invalid. Such a press should leave the current colour alone and still end the dropper, returning to the previous tool.

In TBitmapEditorModel::MouseDown, the dtDropper case reads FWork.Canvas()->Pixel(cell.x, cell.y) and passes the result straight to FDrawPen.SetColor on a left press, or to FDrawBrush.SetColor on a right press. It then restores FPrevTool and fires OnDrawToolChange. When the cell lies beside the image, Pixel returns -1, and that becomes the pen or brush colour, which is invalid. I check the picked value against -1 and set the colour only when it is something else. The switch back to the previous tool and the event still run unconditionally. Ending the dropper even on a miss matches what a user expects from a single-shot tool. I don't clamp the cell into the image, because that would pick a colour the user never clicked.

Both the pen branch and the brush branch need the same guard. For the test I use a fresh model with no picture, which gives an empty image so that any cell is outside it. I select dtDropper and press the left button at (5, 5). The test then checks that the pen colour stays clBlack and that the tool becomes dtNone, the previous tool of a fresh model.